The command-line front end keeps the scheme, the broken line and its engine, the keypad and the messages in separate pieces. Each command, such as points and chart, builds its own engine, keypad and message sink next to the command-line session and wires them together by hand. Splitting an "--opt=VALUE" argument is also written inline in more than one option parser. I want one object to own a command-line run and every command to work through it, with a single shared rule for "--opt=VALUE". Entries and single-dash arguments must stay whole, and the tests must pin this.

Today the tests include cli/Entries.h and drive a `Session` built from the parsed options: `Session(options, false)`, then `Run()`, then a cell-by-cell comparison of `scheme()` against a scheme typed on the keypad. RunPoints builds its own `TerminalMessages`, `ScriptedKeypad`, `BrokenLineEngine` and `SchemeSolver` on top of that session's scheme and line. ActivateBrokenLine then makes a `PointsController` from the engine and keypad it is given. I am moving all of that into one run object, `CliRun`, that holds the session and exposes `session()`, `keypad()` and `messages()`. ActivateBrokenLine can then take just the run. Because the messages are now shared, the points JSON has to report only the range `[first, last)` that the broken line produced. The load, entry and save messages have already been printed. In the test the move is a rename: include cli/CliRun.h, construct `CliRun run(options, false)`, and compare against `run.scheme()`.

The option splitting in TakeValueOptions only splits when the argument starts with "--" and contains '='. It splits at the first '=' and keeps the text after it as the value. Otherwise the whole argument is the name with no value. The other option parser probably repeats this rule, so I am pulling it into one `SplitOptionArgument` that returns a name and an optional value, and having both use it.

The test for that split should pin the edges. "--dir=" gives an empty value, which is different from no value. "--center=1,2=3" keeps everything after the first '='. "--json" has no value. An entry like "dep.lat=44N24" and a single-dash "-x=1" stay whole as the name with no value.